The main window's tests cannot check web links. When a help or menu item opens a web address, the tests have no way to see which address was requested or to make the open fail. Menu items also cannot be clicked by caption in tests. Menu actions that open links should be testable without starting a real browser.

The test fixture header holds a temporary folder, a fake prompt, a recording help service and the window. It offers lookups by action name and an enabled check. The window is gaining a launcher whose MainServices take a TLauncher::UrlOpener, which by default uses the desktop's handler for web addresses. So the fixture needs to plug in its own opener. I'll give WindowFixture a list of opened QUrls and a flag for whether the opener reports success. That way a test can check the exact address, and can also drive the failure path. Wiring the opener into the services is probably done where the fixture builds the window, and that still needs a look.

For menu-driven tests, I'll add findAction, which finds an action by its text in a list. I'll also add clickMenuItem, which opens a menu-bar menu with the mouse and clicks an item by caption. This exercises the real menu route rather than just triggering the action. The QMenuBar is forward-declared inline in the signature. Captions may carry '&' accelerators, so how the text is matched still needs checking.